The UDP link logic lives inside the UDP interface window, so sending to the log or contest program, tracking heard calls, and deleting calls all depend on that window existing. The link should work without its window. The window should only display the link, and callers and benchmarks should talk to the link directly.

Today this benchmark's fillHeardList reaches into udpinterface::FormUDPInterface and clears and refills the ListBoxWsjtcalls widget directly. That couples heard-call data to a list box. Elsewhere, sending log searches, tuning the radio, and the shutdown OFF messages all go through the form too. Startup now creates udplink::UDPLink first, hands it to formNuvora via setupLink, and passes it to TFormUDPInterface. So the benchmark should go through the link as well. I have it build and sort the list, then call setHeardCalls on UDPLink. There is no separate clear, which assumes setHeardCalls replaces the list rather than appending. That needs a check. I also drop the udp() helper here.

The other callers switch to UDPLink but keep their null guards. Teardown deletes the window before the link, since the window holds the link. Tests should confirm two things. The heard-call marks in SGNuv still follow ProcessWsjtReceivedcall. Debug logging now reads udplink::Flag_debugUDP.